The loading-coil fault test has no case where the intermediate "outer term" overflows. A run with a very small second input and the last argument set to 1 should fault at step 15, and nothing pins that down today. Add a case so the step number stays correct.

FaultsKeepWhatWasAssigned checks that calculateLoadingCoil reports the step where it fails. It already has a case that faults at step 3, where lth becomes infinite, and one with a large second input that faults at step 17, where mhy becomes infinite. Nothing exercises step 15. That step is probably where an outer term in the formula overflows. With "7.1", "2E-38", "0.08" and a final argument of 1, the tiny second value should make that term blow up before step 17 is reached. I am adding this case between the existing step 3 and step 17 checks and reusing the same `fields` and `v`, as the neighbouring cases do.

I am not asserting which variable ends up infinite here. It is not yet clear which member of `v` step 15 assigns, and I still need to check that before claiming anything about it. The new case only pins the step number, 15. If a later change to the order of the calculation moves the overflow to a different step, this check will catch it.